Menu shortcuts fire even while the user is typing in a text box. Pressing Del in the search box removes the selected playlist item. Shift+1 or Shift+2 in the search, lyrics or stream-address box switches the skin instead of typing a character. Other shortcuts can likewise change the playlist, its selection or the stored playlist file.

A key typed into a text box should edit that box the same way it would in a plain, standalone box, and it should never touch the playlist.

"Remove dead entries" has a related problem: it also throws away stream addresses, because they are not files on disk. Only missing files should be dropped.

Today the RemoveDead handler in the playlist commands tests every item with mGeneral::FileExists on its data. A stream address such as a radio URL is never an existing file, so one press of Alt+Del silently loses every stream in the list. The current test even treats that as correct: it is named RemoveDeadEntriesDropsStreamsAndDeletedFiles and expects only the surviving local files. A stream cannot be "dead" in the sense this command means. The test should become RemoveDeadEntriesDropsDeletedFilesAndKeepsStreams, with the added http address still at the end of the list. On the code side, I would classify an entry as dead only when checkStreamAddress finds no address in its text and the file does not exist. I would reuse that existing stream check rather than inventing a scheme prefix test, so this command and "add streams" agree on what counts as a stream.

The bigger issue is keyboard routing. The menu's shortcuts are active whichever widget has focus, so the search filter, the lyrics box and the txtAnswer box that Ctrl+Insert opens all lose keys they ought to keep. Where exactly the shortcut dispatch happens still needs a look. The intent is that a focused text widget gets first claim on any key it would consume, and a shortcut runs only when it does not. I prefer stating that as a general rule over excluding specific keys, because the command table will grow and a list of excluded keys would drift out of date.

To pin this down, I want a test that walks every shortcut rather than a handful. I can build the set from kCommandTable plus the two skin keys, Shift+1 and Shift+2. Quit is the exception, because Alt+F4 would end the player and a window manager may grab it anyway. The table writes "Insert", but Qt's portable key names use "Ins", so the text needs rewriting before QKeySequence::fromString parses it. I will also assert that no key parses to Qt::Key_unknown, so a typo in the table cannot make a key silently vanish from the test.

For each box and each key, the test reopens the box if the previous key closed it: Ctrl+F for picFrame(5), Ctrl+L for picFrame(0), Ctrl+Insert for txtAnswer. It then focuses the box and waits for focus to arrive. A line edit is reset to "abc" with the cursor at position 1. The test does not hard-code an expected result. Instead it compares against what a lone QLineEdit does with the same key, so Del, Home or Ctrl+A are judged by Qt's own behaviour. The lyrics box is a plain text edit and is expected to keep its text unchanged.

After every key, the test checks three things. The playlist texts must be unchanged. The selection must still be rows 1 and 2. The stored .omx file must match byte for byte. Before taking the baseline, the test waits until that file contains d.mp3, so a late save cannot be mistaken for a change. A key such as F1 may still legitimately open the about box, so the test closes frmABOUT whenever it appears.

Existing tests that relied on the leak must change too. The lyrics test should press the skin keys on the window rather than the box, and the search test should press Del on the results list instead of the filter box. While I am in the menu code, there is a related fix. BuildMainMenu reads the skin with a default of "1" but falls back to 0 when the value is not a number. A helper that reads an integer setting and falls back to one single default would remove that mismatch.